The AVX-512 check for the sixteen-pixel warp path is a file-local helper in the warp code, so nothing else in the library can ask whether AVX-512 is usable. The deep-word blending also needs a sixteen-pixel path. Both paths should share one AVX-512 capability check, and the KORVOHDR_NO_AVX512=1 override should go on working the same way, so that tests can still force the AVX2-only loops.

Right now this file defines KORVOHDR_TARGET_AVX512 and its own cpuHasAvx512(). That function first requires korvohdr::cpuHasAvx2(). It then honours KORVOHDR_NO_AVX512=1, and finally asks __builtin_cpu_supports for avx512f and avx512bw. It caches the answer in a function-local static. warpWordRowAvx2 reads it into its own static bool to choose nearIdentity in sixteens or in eights. The deep-word code is gaining deepWordSixteensAvx512, which uses KORVOHDR_TARGET_AVX512 and needs the same decision. Copying the helper would give two checks that could drift apart, for example if only one of them honoured the environment override. So I am moving the macro and the check into the korvohdr namespace beside cpuHasAvx2, and calling korvohdr::cpuHasAvx512() here. The shared header probably needs to declare both, and I still need to look at where cpuHasAvx2 is defined so the new check can live next to it. The short comment about sixteen pixels reading like eight stays on NearIdentityConstants512, without the override note.

The behaviour has to stay the same. AVX2 is still required, "1" is still the only value that turns AVX-512 off, and both cpu features are still needed. Tests should run the warp and deep paths with and without KORVOHDR_NO_AVX512=1 and check that the words and pixels match exactly. That comparison only has teeth on machines that have AVX-512.